Our custom-drawn message dialogs cannot show the same icon that a standard Windows message box picks for a given message type. The type-to-icon mapping is private to the desktop source file and only yields a message box style flag, not a system icon that can be loaded. Warnings, errors, information and confirmations should look the same across every dialog, whichever path shows them, so that users are not confused.

Today `IconOf` sits in the anonymous namespace and maps a `TMessageType` to one of `MB_ICONWARNING`, `MB_ICONERROR`, `MB_ICONINFORMATION` or `MB_ICONQUESTION`. Confirmation, and any value that falls out of the switch, ends up as the question icon. Only the `MessageBoxW` call in `Win32Desktop::MessageBox` uses it. A dialog that builds its own window, such as the path through `YesCancelBox` or probably `MessageBoxAt`, would need the matching stock icon (`IDI_WARNING`, `IDI_ERROR`, `IDI_INFORMATION`, `IDI_QUESTION`) to load and draw. Keeping a second switch for that would let the two drift apart.

So I will replace `IconOf` with one function outside the anonymous namespace that returns a small pair: the `MB_*` style flag, read as `BoxStyle`, and the matching `IDI_*` resource. This keeps the two in step by construction and lets other translation units call it. The struct and the declaration have to go in a shared header, and the `MessageBoxW` call switches to reading the `BoxStyle` member. The fallthrough for Confirmation stays as it is, so the default is question in both members. Custom dialogs that show icons still need checking to make sure they use the new resource member. A test should pin each `TMessageType` to its exact flag and resource pair, Confirmation included.